In the thumbnail window, the "Print Thumbnails" and "Contact Sheet" buttons do nothing once loading has finished. They only warn while images are loading and otherwise return silently, so users cannot print the folder they are browsing. The buttons should open the matching print dialog for the current folder and its thumbnail list. Separately, the "still loading" guard can be fooled. Just after a new folder is picked, the status bar still reads the previous load's completion text while the loader is already busy, and a print can slip through in that window.

Right now BtnPrintThumbnailClick and BtnContactClick check LoadingRunning, show the "Print buttons are disabled while images are loading." message if it is true, and stop there in every case. Nothing reaches a print job. I want each handler to hand ThumbList to its print job (prtThumbnailPrint or prtContactSheetPrint), have the dialog apply its settings and take CurrentFolder, and then show it modally. That setup may take a moment, so I put a wait cursor around it and restore the cursor before ShowModal, not after. For the thumbnail print, the job should call ForgetPictures once the dialog closes so it does not keep image data. I have not confirmed whether the contact sheet job needs the same cleanup, so that needs a check. Both the job object and the form may be null if they were never created, so each handler returns early in that case. The headers for both print jobs and both dialogs have to be included.

Once these buttons actually print, the guard has to be right. LoadingRunning currently treats a load as finished whenever PanelText(0) equals LoadComplete or LoadCancelled. It only overrides that when LoadThread->RequestPending() is true. That override misses the interval after the loader has taken the request but before its first status report, when it is working in the thumbnail database. During that interval the old "complete" text still shows. Asking the thread whether it is between jobs is more reliable than guessing from the status text. So I check !LoadThread->Idle() first and read the panel text only when the thread is idle or absent. Idle() probably has to be added to the loader class, and it must count both a pending request and a job in progress as busy.

Tests should cover three cases. LoadingRunning must return true right after a folder change, while the panel still shows LoadComplete. Both buttons must refuse while loading. Once the load completes, each button must open its dialog with the current folder.